When an input file has rows whose t goes backwards, conversion writes the concentration series anyway. The analysis later refuses the series, but then it can no longer name the input file or the offending line. The converters should refuse such a row during conversion, with the file and line, the way they already refuse an invalid date/time. Equal t must stay allowed.

Right now ConvertDataLine checks each wanted row's date with DateTimeError and its concentration with AppendConcentration, then the row is written. Nothing compares a row's t with the row before it. A backward step only shows up once the analysis reads the series file, and by then the link to the input line is gone. The CWA converter has the same gap in ConvertCwaLines. So the order check belongs where rows are produced, and the error string can travel the same way DateTimeError's does, so the caller attaches the file name and line number. I'll add a small stateful checker declared next to DateTimeError. It remembers the previous t and whether a row has been seen yet, and it is shared by both converters. ConvertOutLines creates one per input, next to tokenStarts and row, and passes it by reference into ConvertDataLine.

The check runs after the date check and before the time and concentration are added to the row. That way only rows that pass the date check advance the state, and skipped lines (comments, other columns) never touch it. The first row can't fail. Equal t passes, and only t strictly below the previous t fails. The message gives both values via General15. Tests should cover a decreasing pair with the expected line number, equal consecutive t accepted, a first row with a negative t accepted, and a backward step in the CWA path too.